Some UI tests wait for a condition with Qt's stock wait and its default timeout. On a slow or busy machine that gives up too early, so the tests fail for reasons that have nothing to do with the code. I want every such wait in the suite to use the project's shared, more patient waiting rule.

In the keyboard test for the image converter rows, I activate the reveal action with Return and then wait, through QTest::qWaitFor with its default timeout, for QApplication::activePopupWidget() to become null. Only then does Shift+F10 open a menu again. The popup closes asynchronously. If the wait runs out on a loaded machine, the assertion fails, and the next qobject_cast could pick up the stale menu. The other test files are moving the same kind of wait to kv::test::eventually from support/Patience.h. I'll use that helper here too, so the suite has one rule for how long to be patient rather than each call site picking its own limit.

I'm calling `eventually` unqualified. I still need to check that this file includes support/Patience.h and has the kv::test name in scope, or else qualify the call. The condition itself stays the same. The test should still pin two things: the popup really closes after the action fires, and the menu found after Shift+F10 is a fresh one.